A sprite that a script moves and that is drawn every frame costs more memory traffic than it should. Drawing a shape item writes to the item each time, even when nothing about the item has changed, so its cache lines are dirtied on every frame. Moving a sprite only by its position (SetX, SetY, SetPos) still re-reads the element's colour, blend and offset values, which have not changed. The wanted outcome is that a draw leaves an item that keeps its place untouched, and that a position-only move of a plain sprite reads only the element's first fields. The resulting render state must stay exactly the same, bit for bit.

Today `TreeItemShape` keeps a `concatState` member. `RenderWith` saves its id, runs `ConcatRenderState` from the owner's state and `localState` into that member, and then puts the id back. The member is then handed to the renderer. So every draw writes a whole `RenderState` into the item, and nothing else ever reads it afterwards. The drawing loops also store `displayIndex` unconditionally each frame. On the move side, `UpdateTransform` always calls `ComputeLocalMatrix` in full, which re-reads the element's values. `AskForItemsAhead` always prefetches the line with `offsetR` of an element a few places ahead.

Nothing outside the call needs an item's combined state, so I would build it on the stack in `RenderWith` and keep only its id on the item, as `concatStateId`. I would not keep the member and skip rewriting it when it is unchanged: comparing a whole state costs about as much as writing it, and the member would still occupy the item's hot lines. I would put the local behind a union with an empty constructor so that `RenderState`'s default initialisers do not run first. That relies on `ConcatRenderState` writing every field, which I should confirm. The clip keeps its own `concatState`, because its children read it, but it should take its id from `concatStateId` the same way. The header then loses the member, and the remaining fields are reordered so that a plain sprite's draw or move stays within the item's first lines. Writing `displayIndex` only when it differs completes the "draw writes nothing" goal.

For moves, I want a way to mark that only the position changed. Setting `transformDirty` to a distinct value `kPositionMoved`, but only when it was clean, keeps any pending full update in force. The shortcut is unsafe if the element's values changed under a current state without an update, for example through a held tween. To cover that, I'd add a `valuesKept` flag. Every update sets it, `ForgetKeptTransform` clears it, and a new item starts with it clear. The short path runs only when the state is `kPositionMoved` and `valuesKept` is set. `ComputeLocalMatrix` then needs to be told both that this is a position-only update and whether the element is untransformed. When both hold, `AskForItemsAhead` can skip the `offsetR` prefetch, since the next sprites are probably moved the same way.

I also want `PrefetchElement` to ask for the line past the element's header as well, because the shape renderer reads the symbol's fields from there.

A test should check that after any mix of value changes, with updates either run or left pending, a following position-only move gives the same `localState` that a full computation of the element would give, bit for bit. It should cover colour, blend type, blend colour, scale type and R offset, and routes where `valuesKept` has been cleared.